When two neighbouring heads are deleted together, the head after them can end up with someone else's type, nominal, readings or lot, and Undo may not put each deleted head's extras back in its own row. A head's extras should always travel with that head.

Today the table keeps each head's extras as separate per-field data, read through TypeAt, NominalAt, ReadingsAt and LotAt. Every caller has to copy or restore each field on its own. DeleteClubs gathers four vectors one slot at a time and hands them all back to InsertSlots. Copy, paste and append each carry their own subset of fields. Deleting several slots at once is probably where these separate stores fall out of step with the row they belong to. I'd rather not patch that one path. The more robust fix is to hold a head's type, nominal, readings and lot as a single HeadExtras record per slot, so they can only move together. Delete then takes those records out and insert puts them back whole.

In this adapter that means HeadTypeAt and ReadingsAt read HeadAt(row).type and HeadAt(row).readings, since the per-field getters go away. The rest of the work is elsewhere. DeleteClubs, SetNominal and AppendClubs move to the record, as do copy and paste, where a copied head drops the original's lot because it is a different head. The existing copy-and-paste test needs updating to the new accessors. A new test should give four heads distinct extras, delete two neighbours in one step, and check that the next head keeps its own extras. After Undo, each restored head must be back in its own row with its own extras.